A forged packed skin can make us unpack up to 256 MiB, which is far more than any real skin needs. Each entry is unpacked twice, and the skin is read once for every manager that names it, so this costs a lot of time. The container bound should be lowered to fit what a skin's pictures may actually decode to.

Today MaxPackedSkinSize allows a container to unpack to 256 MiB, and the container reader throws "Packed skin unpacks to more than 256 MiB" when the running total passes it. That figure made sense while pictures could decode to 512 MiB. The pictures of one skin are now capped much lower, at MaxSkinPictureBytes of 64 MiB. So the container bound is badly out of proportion. It matters because every entry is inflated once to check it and again to keep it, and each manager naming the skin repeats this. The bound therefore also caps the time a forged container costs. I am setting it to 96 MiB. That covers the skin text plus picture files decoding to 64 MiB, with room to spare.

The static_assert in the reader ties the constant to its message text, so the message must change to "96 MiB" along with it. The hostile-skin tests must also expect the new refusal text for the "many large entries" and "unpack bomb" containers. Those inputs probably still exceed 96 MiB, but I should check that they stay above the new bound. The per-entry MaxPackedEntrySize of 64 MiB is unchanged, so a single large entry still fits.